An update run's engine cannot reach the user through the person interface for several things it needs. It cannot show an information message or an HTML page from a control file's instructions, or open a link in the browser. It cannot manage the download progress window or show a window while it waits for another program. Windowed runs should show all of these, and headless runs should keep working with no windows.

Today the person interface, the engine's only path to the user, offers file progress, yes/no questions, and the what's-new and licence texts. The engine now needs more calls: instruction messages whose lines break on carriage returns, HTML pages with a base address for links, opening a URL, the progress window's life cycle (create, show or hide, free), and a begin/end pair around waiting for a running program. I add each as a virtual on the base class, and the base does nothing: OpenUrl returns false and the rest are empty. That keeps headless and test persons quiet, as the header already promises. I also document the dialog result rule the engine relies on: 0 means nothing was shown, 1 means accepted, and any other value refuses the text and stops an update run. ShowHtmlPage takes the page as bytes, so the header needs QByteArray.

The window person overrides all of these. Every window is gated on CanShowWindows. The wait window keeps a guarded pointer and ignores a second begin while one is open, and both the wait and progress windows are deleted in the destructor. A GUI test should drive a control file's instructions and check that the message box, the page dialog and the wait window appear.